Session recordings lose controller play. The replay script only keeps the mouse, keys and focus as the pad pointer has already reshaped them, so a session played with a controller cannot be replayed faithfully. Recordings should keep the machine's raw pointer and controller input, sticks included, so replays reproduce the same frames.

Right now `SessionLog::Sampled` writes moves, presses and wheel lines from `in.mouseX`, `in.left[0]`, `wheelUp` and similar fields. Those values come after the pad pointer has turned controller and key play into pointing. So a replay gets the pointer's output, and the controller itself is never recorded. Feeding that output back through a pad pointer on replay would apply the pointer twice. I will have `InputState::Sample` keep the raw pointer and the controller state it reads, before `PadPointer::Step` sees them. The log will then record from those. A signed `wheel` splits into up and down notches. Each pad bit that changes gets a "pad NAME down/up" line, which needs a bit-to-name lookup next to `PadBitFromName`. The left and right sticks get "stick" lines when their values change.

The log needs a remembered `ControllerState controller_` beside the mouse fields, and the header comment should say the input is logged raw. Stick lines are only written on a change, so an untouched stick writes nothing. Its default value is probably neutral, but I still need to check that. A test should check three things. Each button's down and up lines must read back through `PadBitFromName`. Stick changes must write one line each. The first frame must still always write a move.